When opening or saving a settings file, log, comparison log or graph picture fails in the GUI, the message line shows only a generic "trouble" or "cannot save" text. Nothing says which file was involved or why the system refused it, and the command-line tool already reports "path: reason". The GUI message line's tool tip should name the file, in native separators, and give the system's reason where there is one, such as a folder, a missing file or denied permission. That way users can fix the cause without guessing.

Right now every failure in FileCommands, whether in OpenDataFile, SaveDataFile, openComparisonLog or saveGraphPicture, ends in m_prompter.message with kTroubleText or kCannotSaveText and nothing else. The command-line side already explains read failures with fileAndReason plus a local whyUnreadable helper. I plan to move that helper next to readWholeFile as readFailureReason, so the CLI and FileCommands share one wording, and have the CLI call it from loadSettingsFile and loadLogFile.

FileCommands shouldn't know about the status line, so I'll give it a callback setter. Application wires that callback to a new StatusModel::setMessageDetail, which changes only the tool tip and leaves the text alone. The reasons come from different places. For reads I use readFailureReason. For the new-file case I use file.errorString(). For saves I need writeFileAtomically to report its reason through an out parameter, and I still need to check that signature and its callers. When the file was read but its content doesn't parse, there is no system reason, so the detail is the path alone. In openComparisonLog a null content means a read failure, while a present content means bad content. The callback stays optional, so nothing breaks when it isn't set.

The tests should record what the callback receives. Opening a file with bad content should give just the native path. Opening a folder should give "path: is a folder". Saving over a folder should give the path plus a non-empty reason, and I only check the prefix because the OS wording varies. The graph-picture save failure should get the same prefix check.